On the board, the grouped-products list (the consolidated list next to the tables and items) can end up too narrow. When that happens, its quantity and amount figures get cut off, and the list can be squeezed until its figure columns no longer fit. The keyboard also has no way to reach that list directly. We want the grouped list's figures always shown whole: inside the list, and not hidden past its edge. We also want Alt+O to put focus on that list, on its first row, so a keyboard-only operator can read and scroll it. Alt+M should still return to the table code field.

Today the layout test checks, among other things, that every list's column titles are whole and that the board list Lv_Mesas fits its viewport without sideways scrolling. Lv_Consol, the grouped products, gets no check on its figure cells. In prepareListViews its columns 1 to 3 are right-aligned and column 0 is filled to the remaining width. Nothing keeps the widget wide enough for the figure columns, so the layout can shrink it until amounts are clipped. There is also no shortcut that reaches it, so keyboard users can't scroll it.

The widget code already has listChrome and titleWidth, so I'll give Lv_Consol a minimum width. That width is the chrome plus the title widths of columns 0 through 3. Wider amounts then widen their own columns, and the list scrolls sideways instead of cutting text. I'd rather do this than set a fixed large width, because it follows the titles and the font. For the keyboard, I'll add an Alt+O QShortcut on the form. It focuses the list and sets the current item to row 0 when there is none, without changing the selection. It needs an object name so repeated calls to prepareListViews don't stack duplicate shortcuts. An empty list must not crash, so the row-0 step is guarded by the item count.

In the layout test I'll require at least one grouped row to exist. Then I'll check that the header length fits the viewport, and that each row's text in columns 1 to 3 fits its section width with 8 pixels of room to spare. The failure message will print the offending text. A keyboard test should focus Ed_CODIMES, press Alt+O, and expect Lv_Consol to have focus with its current item at row 0. It should then press Alt+M and expect focus back on Ed_CODIMES.